When extracting over an ISA card into a folder that cannot take the files, for example a read-only folder or a full disk, the user gets only a generic "cannot create" message naming the file. The system's reason is lost, and each file's own box appears before the extraction's. Extraction over a COM port already gives one box with the system's reason. Card extraction should do the same.

Today `ExtractIsaFile` calls `SafeFile::CanWrite(path)` and `SafeFile::WriteWhole(path, bytes)` and throws away any reason either could give. Both failures go to `CannotCreate(path)`, which only formats `IDS_EXTRACT_CANNOT_CREATE` with the native path. The extraction dialog then shows that box for each file on its own, so a permission or full-disk failure never reaches the user's words. I'll pass a `QString why` to both `SafeFile` calls. `CannotCreate` gets a second parameter: if the writer gave a reason, it becomes the failure's text, since that reason already names the file and the system's complaint. If not, the old named-file message stays as the fallback. I'm keeping the fallback rather than always using `why`, because other callers or writer paths may leave it empty.

The dialog side changes with it. `ExtractOverCard` takes `why` like `ExtractOverCom` does and lifts the failed result's box text into it instead of showing a box itself, so there is one box per extraction. The test should run both a COM and an ISA generator against a read-only folder and against a full disk. For the card, the first file written is system.sys. The reason has to name the user's folder, not the staging folder.